The help window in the workstation opens with no care for where it lands. It should appear centred over the main window it belongs to. It should always be fully on the screen, even when the main window sits near the edge of the screen. Pressing Escape should close it. Today it can come up somewhere unrelated to the main window or partly off-screen, and there is no quick way to dismiss it from the keyboard. Once closed and destroyed, it should be placed afresh the next time it opens.

Today, triggering the help commands on TMainForm shows a browser window, and helpAndAbout only checks that the contents and index commands scroll it. Nothing decides where that window goes, so it takes whatever position the window system picks. Nothing handles Escape either. I want the help window placed over the form. It should be centred on the form's frame and clamped into the form's screen's available geometry. Escape should hide it. Triggering HelpContents again should bring the same window back.

I will centre on the frame geometry rather than the plain geometry, because the user sees the frame. The frame size is only known once the window is shown, so the centring can be off by about the frame's width. The test allows a manhattan offset of 16 for that. I will clamp after centring, so that a form near the bottom-right corner still gets a help window that fits. Placement should happen when the window is first created, not every time it is reshown. That way a window the user has moved keeps its place, and deleting the window lets it be placed again.

The test needs a known starting layout. It sizes the form to 700 by 580 and centres it on the available area. It checks that the help window is near the form's centre and inside the screen, that Escape hides it, and that HelpContents shows it again. It then deletes the window and moves the form to 150 pixels inside the screen's bottom-right. After reopening, it checks through form.HelpBrowser() that the new window is still whole on the screen. Deleting the window means the form must not keep a dangling pointer, so HelpBrowser probably needs a guarded pointer.